The window drives sound through process-wide state: a global error handler it installs and removes, and free functions for preparing and playing. This gives no control over when the sound stack starts or stops. A wedged sound server can also hold the sound thread at exit. The sound machinery should become something the caller owns and hands to the window. Tests, including the one checking that the sound libraries load only after the window is painted, must keep passing.

Today this test calls ui::StartForm1() with no arguments. It checks that SDL is not mapped before the form starts and still not mapped right after, then waits for the window to be exposed. After that it expects SDL to be mapped within 10000 ms. Form1's constructor and StartForm1 are about to take a sound player by reference, with paintEvent queuing the player's LoadSound. So this test has to build its own player, and that needs the sound module's header. The player must be declared before the form so it outlives it, since the form keeps only a reference.

The point the test pins down stays the same: the libraries are not loaded early. That now also covers the player itself. If constructing the player mapped SDL, the check right after StartForm1 would fail. So I want the player's constructor to stay cheap and leave all loading to the queued call after the first paint. The other suites need the same adjustment. The fixture holds a player member declared before form_, and the error-path test passes its player. I still need to look for any remaining callers of the old signature.